The progress dialog sources and their tests do not follow one consistent formatting style. Comment spacing after braces, line wrapping of long signatures and calls, and lambda layout vary from file to file. The code should be reformatted to one style so reviews show only real changes.

In this file the only mismatches are cosmetic. The namespace's closing comment has two spaces before the slashes, and the ShowStatus definition is wrapped across two lines even though it fits within the wider column limit the other files now use. I only reflow whitespace: one space before trailing comments, and the signature joined onto one line. I rename nothing and change no logic, so the parameters, their order and the function body stay exactly as they are.

The same style goes across the related files as one pass, not as hand edits in one place. That covers trailing comments in the scripted dialog test helper, the split Bind calls, the rewrapped RunUntil lambdas with their timeout on its own line, and long EXPECT lines broken before the streamed message. No new test is needed. The existing progress dialog tests should still build and pass unchanged, and that shows the reformat changed no behaviour.